The packet programmer reports failures through internal `kErr...` constants such as `kErrFileFormat`, `kErrFileChecksum` and `kErrNotAllowed`. Callers, however, check results against the public `QVR_` error family, the same family that `QVR_NOERROR` belongs to. Keeping two spellings for one set of outcomes makes the code and its tests harder to read, and invites comparisons against the wrong name. Every failure path in the packet reader, the define-file reader, the writer and the image loaders should report, and be tested against, the public `QVR_PROG_...` codes. Behaviour and log messages stay the same.

Today the programmer code returns private constants. `ReadPacketHeader` returns `kErrFileRead` when the probe read fails and `kErrFileFormat` when `parse_packet_header` does not return ok. The entry iterator sets `*err = kErrFileRead` on a failed seek or read. `GetCameraDeviceVersion` and `QueryBootloader` return `kErrNotAllowed`. The tests mirror this: the writer, define-file, layout and image tests all compare against `kErrFileOpen`, `kErrFileRead`, `kErrFileFormat`, `kErrFileChecksum`, `kErrFileVersion`, `kErrFileContent` and `kErrWrongValue`, while success is already checked as `QVR_NOERROR`. The two schemes sit side by side in one expectation table, which is exactly the inconsistency I want gone.

I can see two ways to fix it. One is to keep the `kErr` names as aliases of the public codes. The other is to use the `QVR_PROG_` names directly everywhere. Aliases would leave two spellings for each outcome and keep the confusion alive, so I am replacing the uses outright: `kErrFileRead` becomes `QVR_PROG_FILE_READ`, `kErrFileFormat` becomes `QVR_PROG_FILE_FORMAT`, `kErrFileChecksum` becomes `QVR_PROG_FILE_CHECKSUM`, and so on through open, version, content, wrong value and not allowed. After that, whether the `kErr` definitions are deleted depends on a search for remaining users. Wherever they are defined still needs a look, because any other module still using them must change too, or the build will tell me.

The main risk is a silent change of meaning. Each new code must stand for the same condition the old one did, and the tests depend on the codes being distinct. In the layout table, the "short file" case expects a read error, "wrong magic" a format error, "checksum off by one" a checksum error, and "version 1.08 when 2.xx only" a version error. The padding line there resizes short inputs to 100 bytes unless the expected code is the read error. That comparison has to move to `QVR_PROG_FILE_READ` too, or the short-file case would be padded and stop testing what it claims. I also need to confirm that each `QVR_PROG_` value differs from the others and from `QVR_NOERROR`. Otherwise `EXPECT_EQ(p.IsPacketChecked(), c.expected == QVR_NOERROR)` and the per-cause expectations could pass for the wrong reason.

Nothing about control flow changes. The log texts stay identical: "%s read file failed", "%s unknown format found", "Wrong checksum found in Packet file", and the IFDESC and CAM_TYPE messages. The writer still refuses a device missing from the table, and it still refuses 31 devices before creating the output. A define-file error still leaves the old output content untouched.

Beyond the writer and define-file tests, the same rename has to reach the packet source, the layout tests (including the missing-file open check and the older-layout refusals), and the image-loader tests for Intel hex, word-per-line, JEDEC and register-map inputs. The image code itself probably returns the same private names and has to follow, because its tests will now expect the public ones.

The tests should keep pinning down what they already cover, now spelled in public terms. Flipping any byte from the data offset through the end marker must yield `QVR_PROG_FILE_CHECKSUM` and leave the packet unchecked. The table of define-file failures must map to open, read and format codes exactly. Each layout defect must map to its own cause. Because the tests now use the codes callers see, a wrong mapping between an internal and a public value can no longer hide behind matching private names.